The front end's includes use bare, directory-relative names like "main_window.h" and "module1.h". These only resolve when each source folder is on the include path and can collide with same-named headers in other components. Every project header should be included by a path from the source root, so the build needs one include root and every include says where its header lives. The unclear "module1" name should also go.

Today the main window's source pulls its sibling headers by bare name ("about_form.h", "fit_forms.h", "platform/program_folder.h" and so on). That works only because the front end's own directory is on the include path. The same style runs through program_end, splash_form, box_form, parameters_form and the tests, which reach into models, driver and plot headers by bare name too. The exchange headers already use a rooted form, "exchange/expansion_file.h", so I'm moving everything to that convention: "frontend/…", "frontend/platform/…", "models/…", "driver/…", "plot/…", and the test helper as "tests/desktop/frontend/frontend_test_support.h".

I'm also replacing module1.h with frontend/session.h, since "module1" says nothing about what the header holds. That means the header itself is renamed, and every file that includes it has to change, among them parameters_form and the test support header. The build files probably need their include directories narrowed to the project root, which still needs a look. If any file keeps an old bare include, the build should fail, and that failure is the real check. A clean build of the app and the desktop front-end tests settles it, with no behaviour change expected.